The printout tests (presence chart, assignment list, subject legend, teacher list, colour test page, class hours) assert many cosmetic details. These include exact font sizes and boldness, several header and title coordinates, and the portrait orientation of most jobs. None of this is what the tests are named for. Any small typographic adjustment to a printout breaks tests that should be checking which rows, texts, lines and pages appear. I want each test to check only the behaviour its name describes, so that layout polishing stops causing false failures.

The presence chart tests check text and placement: the staff captions, which periods are printed, the totals string, the frame lines and the page split. Alongside that they assert a lot of typography. They expect "ENT" at size 9.5 and the subject text at 4.6. They expect the totals at size 8, bold and colour 0. They expect "Freitag" at a computed x and size 14, the title at 18, and "Stand März" and "Druckdatum:" at 6. They also expect the first and second jobs to begin in Portrait. The sibling tests follow the same pattern: header font sizes and positions in the assignment list and subject legend, margin x values in the teacher list, the title and name fonts in the colour test page, and the heading and line sizes in class hours.

The problem is over-specification. A test called GapsAndTaughtPeriodsEndTheRowAfterTheLastDay cares that " 3 / 24" lands after the last day, in the right row. Its point size and weight are not its concern. The same holds for the other tests. Because of this, any tweak to a font size, heading offset or margin fails tests whose titles describe something else. The failure message then points at the wrong thing.

I could move the sizes into shared constants that the tests read back. That only mirrors the implementation and still proves nothing about behaviour. I could loosen the checks with tolerances instead, but a size check with a wide band says even less. Dropping the cosmetic assertions is the honest choice. I keep everything that encodes a rule. That means the caption list with "ent" left out and "Ent" listed, the y of each row, the subject x for period 10 of a nine-period plan, and the subject colour, which comes from the plan. It also means the class text sharing the subject's x, the line counts for the frames and row lines, the document counts, and the second-page frames. The colour checks in the subject legend stay as well, including the "nur SW" case, because colour there is the rule under test. Font-name checks such as "Times New Roman" and "Optima" on the second page stay too. They show that the chosen font survives a page break, which is behaviour.

Orientation needs a decision per test. Most of these printouts are plainly portrait, and asserting it in every test adds nothing. I leave the Landscape check in class hours. Landscape is a deliberate difference there, and losing it would be a real regression. The colour test page keeps its Portrait and single-document checks, so I am not removing every orientation assertion.

Some edge cases need care. With the "Freitag" position check gone, the weekday header is probably still covered by the full texts list compared in the empty-staff test, but I should confirm that before relying on it. The title and note relationship stays pinned: the note continues the title's line at the same y. In the colour test page, each name's y and black colour and the swatch rectangles still define the layout. I also drop the standalone check that colour 12 is named "lila". It tests the palette table rather than the page.

After the trimming, the tests should still pin down which texts appear and in what order. They should cover row and column placement where it follows from the data, the colours that carry meaning, the frame and row line counts, the page breaks with repeated headers, and the number of print jobs.